The editor reads and writes Quake WAD2 archives but rejects Half-Life WAD3 files, so Half-Life modders cannot open their texture WADs, edit textures, pictures or fonts, and save them back. I want the editor and the CLI to open WAD3 archives and show their textures, pictures and fonts, keeping any other lumps byte for byte. A document read from a WAD3 should save back as a WAD3 unless the user asks for WAD2. It should also be possible to turn any document into a WAD3.

The WAD layout constants today know only the "WAD2" magic, 0x32444157 read little-endian, and the Quake lump types from 'B' to 'E'. Entry types are the lump type byte minus ENTRY_TYPE_BASE (66), plus ENTRY_OTHER at 4 for lumps kept byte for byte. Nothing records which kind of archive a document came from. A WAD3 file differs in its magic ("WAD3", 0x33444157). Its 'C' mips and its 'B' pictures each carry a palette of their own, and it adds a font lump, type 'F'.

In the layout header I add the WAD3 magic next to the existing one and the font lump type. I also add a font entry type, 5, placed after ENTRY_OTHER. The byte-minus-66 rule can't give it a number, because 'F' minus 66 is 4, which ENTRY_OTHER already uses. So the reader maps Half-Life lump types to entry types through a switch instead of that subtraction. A WAD3 'C' mip becomes a mip-texture group, since it is the same kind of thing with its palette alongside.

To get the archive kind back out on save, I record it as a group property, "WAD Version", holding 3 for Half-Life. The WAD2 row's saver checks it and hands off to the WAD3 writer. I think a property is better than choosing by file extension, because both formats use *.wad. It also lets --wad3 and --wad2 in the CLI set or override the kind.

Some edge cases need care. If a lump's block doesn't fill its bytes, apart from zero padding to a multiple of four bytes, it falls back to byte-for-byte keeping. A font's table lives in the group properties. The format table gains rows, so the row-count tests, the indices they check and the sniff cases need updating. Tests should also pin down a WAD3 round trip and WAD2 saving of a WAD3 document.